Two things in the power stage test window (type 0743) do not behave as users expect. When the line drops while the window is open, its caption keeps saying "verbunden mit:", so the window still claims a connection that is gone. The caption should change to "nicht verbunden" soon after the loss. Also, when the test parameter file is damaged because it is shorter than its record, the error box appears but the activation carries on. It polls, starts its cycle and reports the converter as found. After that box the activation should end. A missing file or a file with a wrong magic should still let the test run without its data.

Today the power stage tests expect the same outcome for every bad test file, whether the folder is missing, the file is short or the magic is wrong. Each one shows its "fehler" box naming the file, and after it the window keeps running. One cycle happens, Timer1On is true, the write button is locked, the test-file notice is visible and MsgConverterFound is shown. Nothing the tests check covers the caption after the connection drops. The window probably sets "verbunden mit:" once on opening and never looks at the line state again.

The short-file case deserves different handling. A file that exists, has the right magic "PSZ5" and is cut off before the record's 12092 bytes is damaged. It is not simply absent. The second family window (0918) gets the same rule: after that box the activation ends before any port is probed. The power stage window should match it, so a user is not shown a working test that rests on a broken file. A missing file or a wrong magic means the test data are simply unavailable, and running without them with writing locked stays a reasonable outcome there.

The caption should follow the actual line state instead of being set once. I have to make sure the 0743 window notices the loss on its own while it is open. Its timer is already polling, so a hangup should turn up in the next poll without a click from the user. That is why the 0743 test only waits, while the 0918 test clicks Panel6 to make the board be asked. When the loss is noticed, the caption changes to the "nicht verbunden" form and the "verbunden mit:" part has to go. Adding the new text alongside the old one is not enough.

In the existing table-driven test I prefer a flag on each case over a separate test. I will add a field `ends`, false by default and true only for "short". For the short case the modal check then skips the cycle and expects Timer1On to be off. After the window closes it expects MsgConverterFound not to have been shown. The checks that still apply to every case stay as they are. The single "fehler" box with the exact text still has to match, which for the short file gives the reason "104 bytes, the record has 12092". ParamImage must be byte-identical to before. The write button stays disabled and the notice must show the full path. No "2E" write appears in the log and there is no offer to write missing test data.

Edge cases follow from that. With `ends` set, the window still opens modally: the onModal callback runs and reads the notice, and only the timer and the found message are missing. The tests must not begin a cycle when the activation has ended, or they would hang or produce a misleading failure. That is why Cycles(0, 1) is skipped there. In the caption test I check the "verbunden mit:" caption before the hangup with ASSERT, so a wrong starting state stops the test early instead of making the later check meaningless.

For the new caption test I start the 0743 converter and write a valid test file. In the modal callback I confirm the connected caption, call sim.hangUp(), and then wait up to 5000 ms with qWaitFor for "nicht verbunden". I also check that "verbunden mit:" is gone, and close the window. A `ran` flag makes sure the callback really ran.